When I start the demo with a scene file on the command line, for example a .wrl in some other folder, the command line repoints the scene folder at that file's folder. After that, every scene the data set's own vrml folder holds can no longer be found, and any scene or marker the demo loads by name from the data set goes missing. The named file's folder should still win for a name that both folders hold, but the data set's scenes should stay reachable behind it. A later start without that argument should behave as before.

Today applyCommandLine takes the argument's folder and writes it into vrmlPath for a .wrl, or objectPath for the other scene type it handles. makePath then resolves every name in that category against only that one directory. The previously configured folder, usually "vrml/" below baseDirectory, is simply overwritten. So a scene opened from elsewhere works, but anything else the demo loads by name from the data set resolves to a path that does not exist.

I want makePath to consult a second directory per category when the configured one lacks the file. The file layer gets a small map from lowered category to fallback directory, plus a setter. An empty directory erases the entry, and a relative one is taken below baseDirectory, the same as the main path. Resolution stays conservative. The primary path is kept unless it is missing and the fallback actually has the file, so a name neither folder holds still reports the named folder's path with exists false. I keep applyCommandLine itself unchanged and wrap it. The wrapper records vrmlPath and objectPath beforehand, clears old fallbacks, runs the original, and sets a fallback only for a key whose value changed. Reading the values goes through the entries directly, so a missing key produces no report. WinMain switches to the wrapper.

Edge cases matter here. A category the command line did not touch must get no fallback, so the cache category must not gain one. Fallbacks must be cleared at the start of each call, so a second start with an empty command line leaves nothing behind. Comparing the before and after values avoids a fallback that merely duplicates the main folder.

The test should build two temporary folders, a data set with vrml/marker.wrl and vrml/both.wrl and a scenes folder with both.wrl and city.wrl. It points baseDirectory at the data set and then checks several things. city resolves to the scenes folder and marker to the data set. both prefers the scenes folder, and none reports the scenes path as missing. qvn still goes to objects/. After a call with an empty command line, marker no longer exists. It must then restore baseDirectory and clear demoConfig.